The shared test helpers declare and define two generic file helpers, one that reads a whole file and one that writes bytes to a file, that the tests probably no longer use. Dead helpers clutter the support code and mislead readers, so they should go.

The test support source defines `readFile`, which opens a path read-only under `EXPECT_TRUE` and returns `readAll()`, and `writeFile`, which opens with `WriteOnly | Truncate` under `ASSERT_TRUE` and writes the bytes. The header declares both next to `makePicture` and `copyTo`. My understanding is that no test calls them anymore. If so, they are leftover surface. I could keep them around in case they are needed again, but unused helpers tend to drift, and they are trivial to write back.

I am removing both the definitions and the header declarations together, so no declaration is left without a body. `copyTo` and `makePicture` stay as they are. Before I finish, I still need to search the whole test tree for any remaining caller of `readFile` or `writeFile`, including any local helper with the same name, because a missed call site would show up as a build error. No new test is needed. A clean build and an unchanged test run are what confirm the removal.